A call that looks up a handle's record, such as getting or setting a client parameter or starting a client destroy, can race with another thread that destroys the same handle. Today the destroy frees the record, and with a client record also its locks, while the first call is still using it. The clean-up also runs under the kind's lock, so a clean-up that takes the record's own locks can deadlock against an event callback that holds them while fetching. The handle should vanish from the map at once, while its record stays alive until every call that is using it has finished. The clean-up should then run exactly once, outside the map lock.

Right now `_tcsSafeHandleDestroy` and `tcsSafeExHandleDestroy` find the node under the kind's `KindLock` and call `destroyNode`. That unlinks the node, runs `slot.cleanup(node)` and `palRealFree(node)`, all while the lock is still held. `_tcsSafeHandleFetch` just hands back `node->object` and keeps no reference. A caller on another thread can therefore be partway through using the object when a destroy frees it. The client code fetches through a plain `fetchClient` and then uses the record's locks, so it is exposed to this. A second problem is that a clean-up which takes a record's own locks runs under the kind lock, and event callbacks hold those record locks while they fetch. That ordering can deadlock.

My fix is to count holds on the node. I will add a fetch variant, `_tcsSafeHandleHold`, which bumps `node->holds` under the kind lock and returns the node along with the object. The matching `_tcsSafeHandleRelease` drops the count. Destroy still unlinks the node right away, so later fetches, holds and reverse fetches miss it. If the node is held, destroy only sets `node->unlinked` and defers the clean-up to the last release. In every path I collect what must be freed into a small `Unlinked` value and run it after the lock scope closes, which also fixes the lock ordering. I considered leaving the clean-up inline and just taking the lock inside the clean-up, but that keeps the ordering problem. Reference counting on the object itself would need each kind to cooperate, while the node is common to all kinds. A scoped `HeldRecord` template in the header keeps callers simple.

There are several edge cases. Release with a null hold or an invalid kind does nothing. If the map has already gone at release, `tcsSafeHandlesUnInitialize` must not free held nodes. It marks them with `unlinked = 2` and leaves them, and the release that brings holds to zero frees the node with `palRealFree`. The slot cleanup is gone by then, so only the node is freed. A release of a held-but-never-destroyed node just decrements and frees nothing. Holding handle 0 or an unknown handle yields a null object and no hold. In `tcsSafeExHandleDestroy` the path with no node still frees the object directly and returns, inside the lock, as before.

The public `tcsHandleDestroy` owner hook currently fetches the object and calls `destroy` with it unprotected. I will make it hold the record around the `destroy` call and release it afterward, then fall through to `_tcsSafeHandleDestroy` only when the hook did not finish the job. The release has to come before that fall-through so a destroy on the same thread does not just defer the clean-up to that release.

The client side needs changes as well. `fetchClient` gives way to a `HeldClient`, probably a `HeldRecord` over `ClientRecord` with the client kind. The client's locks must then be freed by the clean-up rather than before destroying the handle, because a holder may still take them. `_tcsClientFree` will reverse-fetch the handle, install a `clientCleanup` that frees the locks and the record, and destroy by handle. When no handle exists, it frees the locks and the record directly. Other fetchers of other kinds still need a look to see whether they should hold too.

A test should pin down the following sequence. Two scopes hold a record, and another thread destroys the handle. The destroy returns OK and the cleanup count stays at zero. A new hold gets null, a plain fetch gets null, and a reverse fetch reports an invalid handle. The object is still writable. Releasing one hold does not run the clean-up, and ending the last hold runs it once. The test should also check that holding and releasing a live handle runs no clean-up, that `tcsHandleDestroy` later runs it exactly once, and that a hold on 0 gives null.